The profile-file source is still a one-line placeholder, so nothing reads or writes the cp1251 settings files (pelgo.ini, scanlet.ini, sentinox.ini, parameter and branding files) through the CustomIniFile interface. Several processes use these files at once, so the implementation must follow Windows private-profile lookup rules and preserve comments and layout. Concurrent writers must not lose each other's edits, and a reader must never see a half-written file. Every write has to be on disk when the call returns. Reads should not reparse a file that has not changed.

The file contains only a placeholder comment, so every declared operation (ReadString, WriteString, ReadSection, ReadSections, ReadSectionValues, EraseSection, DeleteKey) is unimplemented. I'm writing it from scratch. The shape follows from two facts: the files are shared between processes, and people edit them by hand.

Because people edit these files, I keep the file as a list of lines rather than a key/value map. Each line keeps its original text and a parsed kind: blank, comment, header, key, or a key with no "=". An edit rewrites or inserts only the affected line, and unchanged lines come back byte-for-byte. Input may use CRLF, lone CR or LF line ends, and output always uses CRLF. Lookups follow profile rules. Section and key names are compared with SameText. The first matching section and the first matching key win, and one pair of matching quotes is removed from a value. When a key is absent, the default comes back with its trailing blanks trimmed.

A new key goes after the last key line of its section, so comments and blank lines at the end of the section stay above the next header. A missing section is added at the end of the file. If the new text equals the existing line, Set reports no change and the file is not rewritten. Erase removes every section with that name, because otherwise a later duplicate would reappear as the section's content.

For writers, I open the file for read-write, take an exclusive lock, parse it, apply the change, and replace the file with WriteFileAtomically so readers never see a partial write. Replacing by rename creates a problem. Another writer may have held the lock and renamed a new file over the path, leaving me with a lock on a file that is no longer there. So after locking, I compare the inode from StampOf on the path with the inode of the handle I hold, and retry the open if they differ. Writing in place would avoid the retry but would expose half-written content.

EraseSection and DeleteKey must not create a missing file, so when it is absent they simply return. Failures become FileError with the text "Cannot write file …" followed by the reason. The errno text is converted to cp1251 and captured before FileExists can overwrite errno. Folder creation happens only on the creating path.

Reads use a cached document along with the FileStamp it was read at. The cache is reused only while StampOf still matches. I take the stamp from the open handle, not the path, because the path may be replaced between looking at it and reading it. A missing file becomes an empty document with no stamp. A file that exists but cannot be opened raises CannotOpenFile. Any write drops the cache.

This relies on LockedFile, FileStamp, StampOf, WriteFileAtomically, CreateDirectories, DirectoryOf, Trim and SameText. I still need to check that these exist with these semantics, and that the build lists the new source. Tests should cover:
- comments and layout surviving a write;
- mixed line ends coming back as CRLF;
- first-match behaviour with duplicate sections and keys;
- erase removing all duplicates;
- quote stripping;
- delete on a missing file not creating it;
- no rewrite when a value is unchanged;
- the cache reloading after another writer changes the file;
- two processes writing different keys and neither edit being lost.